Formulas often take several moving averages of the same series in one run, such as MA5, MA10, MA20 and MA60 of the close. Today each of these scans the series again on its own, which wastes time. The work should be shared so that extra windows over one finite series cost little, and the results must stay the same.

Right now fnMa, for a finite or non-missing series, fills the first min(n, N-1) bars with kInv and then calls movingMean, which slides its own window. Each MA over the same close does the whole pass again. My plan is a table of running sums in double, built once per series and run. Each mean then becomes (sums[i+1] - sums[i+1-N]) * inv. I'll cache these tables on the Context, next to finiteSeries, keyed by the float pointer. There is a sumsUsed counter that resets in run(), so the vectors keep their storage between runs and allocate again only when a run needs more tables or more bars than before. I only take this path when the series is finite and n <= kSharedSumsBars. A NaN would spoil every later difference, and a large table probably drops out of the second-level cache, where the sliding window is cheaper.

Tests should check that MA results match movingMean for several N over one series. They should cover N near n, n that is not a multiple of eight, and n at and just above the limit. They should also check that a series with missing values still goes down the old path and that reruns do not reuse stale tables.